The tests build signed stamps in more than one place. The thread test that verifies stamps from eight threads carries its own copy of the signature-building code, separate from the stamp builder another test file keeps for itself. The same kind of duplication shows up in fork-and-pipe process races and in the admin commands that add seals to the reference servers. I want the thread test to build its stamps from the shared test fixtures, so stamp construction lives in one place and fixes or format changes need to be made only once.

Right now the thread test's local `Stamp` helper does everything itself. It builds a 24-byte V6 seal with the given id and fills an `oes::SignatureInput` by hand with a 32-byte 0xD1 digest, the sign time "20250315083005Z", the DER certificate and sm2 set to true. It then calls `oes::BuildSignature` with an `OpenSslSigner`. Another test file has its own `StampSpec` struct and `Stamp(const StampSpec&)`, which do the same work with more options. That copy moves into the shared fixtures, which is probably oes_fixtures.h, since this file already includes it. Once it is shared, this test has no reason to keep a private copy.

The shared `StampSpec` from the other file names its cert and key as PKI fixture files ("sm2_leaf"). This test signs with a key and certificate it generates at runtime with `softkey::MakeCertificate`. So the shared spec needs fields for an in-memory signer and its certificate. I'll call them `signer` (an EVP_PKEY*) and `signer_cert` (bytes), and the shared `Stamp` should use them instead of the file names when they are set. I still need to check how that version handles this. I rename the local wrapper to `StampOfSeal` so it doesn't clash with the shared `Stamp`, and I drop the `oes/signature.h` include because the file no longer uses anything from it.

The shared builder's defaults look the same as what this test hard-coded: the same digest, time and sm2 setting. It also sets a property of "doc-42", which this test never set. That is probably harmless, because the test only checks that verification from many threads agrees on the remembered seal. Still, the test should go on passing with both SEAL-A and SEAL-B stamps and should report zero wrong results.